When the game folder sits below a folder the user may not search (for instance, a run started inside it by another user), the absolute path the run prints cannot be opened. Every later file lookup then fails, though the files are right there in the current folder. They should still be found.

Today `searchdir` keeps the path it printed in `gamedir`, and off Windows `gamepath` joins each relative name to it so that a folder saved anew under that path is seen. But if some ancestor cannot be searched, that absolute path resolves to nothing, even though the current directory is the game folder. My fix is to keep the printed path only when it really leads here: `statpath` it, `stat(".")`, and compare `st_dev` and `st_ino`. Otherwise `gamedir` stays null and names are used relative to the current folder, as they were looked up. Windows needs none of this, so the static and the check go under `!_WIN32`. I keep a copy and free `path`, so ownership is clear.

Using `statpath` rather than plain `stat` keeps very long printed paths working. I still need to confirm that `gamepath` falls back to the name as it is when `gamedir` is null. In `mispatch`, `diskname` should case-search only what was typed, so the printed folder is never swapped for a case twin. When `gamedir` is null, `full` equals `path` and the offset is 0. Tests should cover a game folder under an unsearchable parent, and a printed path whose folder has a case twin.